The script fuzz test and the "far beyond the limit" script-length case take longer than they need to, which slows the test suite. Both should run faster while still showing the same things: fuzzed scripts either load or are refused and run bounded, and oversized scripts are rejected.

Today the fuzz test generates 3000 damaged scripts from a fixed-seed ScriptGenerator. Each one is loaded into an FL2File and, if it loads, stepped until dfResponseEOF or a bound. At the end the test requires more than 1000 loadable scripts. In another suite, the FarBeyond length case builds 70000 repetitions of "x = 1;", when anything past 32767 already has to be refused. Each generated script costs a load, and a run if it loads, so the iteration count is most of the cost. The huge FarBeyond text mostly adds build and parse time and proves nothing that a smaller overflow wouldn't.

I'm cutting the fuzz loop to 2000 iterations and lowering the loaded floor to 700. That keeps roughly the same share of loadable scripts, so the check still catches a generator that only produces refusals. The seed stays fixed, so the run is deterministic. For FarBeyond I'm using 40000 repetitions, which is still well past 32768. The expected error text has to change from "70000" to "40000" along with it. The other length cases, Longest, OneTooMany and the label/lowering ones, still cover the exact boundary.